In strict mode, the forced enabling of stateful configuration is meant for the global interface entry only. Today it also spreads to every interface that has no explicit configuration of its own, so their settings change without the user asking. Separately, the first compiled schedule gets index 0, the same value used for "no schedule", so the two cannot be told apart.

In `build_interface_configs`, the strict-mode check (`c.posture == 1` with `global.w[1] == 0`) currently sets `w[1]` and `w[2]` on `global` itself, before the loop fills `out`. That loop copies `global` into slot 0 and into every index up to `highest` that has no entry in `c.ifcfgs`. So every unconfigured interface inherits the override. I could copy `global` before changing it. Moving the check after the loop and applying it only to `out[0]` is simpler, and it reads as what it means: only the global slot changes. `out[0]` always exists, because the loop runs at least for `i = 0` even when `ifcfgs` is empty. This relies on `out` starting empty, which I should confirm. The note text stays the same.

For schedules, `qoc_compile` should seed `h.rules->schedules` with one default entry, just as it already does for `filters`. Then index 0 stays reserved for "no schedule". Any code that appends schedules or assumes the list starts empty or is zero-based still needs a look for off-by-one errors.

Tests should check two things. In strict mode, with an explicit config at index 2 and none at index 1, entry 1 keeps `w[1] == 0` and the global entry is overridden. The first real schedule gets index 1.